The scene code (mission play, the continue screen, the ending, the title and story screens) hands the whole Game object to every low-level drawing, palette, music and sound call. That ties the graphics and audio modules to the game struct: they cannot be built, reused or tested without it, and any call can reach state it has no business touching. Each of these calls should receive only the display, music or sound state it works on. What players see and hear must not change: same pixels, palette pulse, tempos, tracks and effects on the same frames.

Right now every scene routine calls helpers such as gf_DD_BoxFill, DrawSheetText, DrawSheetCell, SetPaletteEntry, SetMusicTempo, PlayMusic, PlaySoundEffect and StopMusic with `g`, the full Game. Even the back-buffer lookup, BackBufferOf(g), takes the Game. So the gfx and music headers must know the whole Game type. The mission file alone uses the banner box fill, the mission text, the TitleLogo cell in the Vorna mission, the red palette pulse, and the tempo changes at mission start and in the danger phase.

This is a coupling problem, not a behaviour bug. Those helpers only need the display, the music player or the sound state. Because they take Game, the dependency points the wrong way: low-level modules depend on the top-level aggregate. My plan is that each call site gets the narrow piece through a small accessor on Game. The display goes through DisplayOf(g), music through MusicOf(g) and sound through SoundOf(g). BackBufferOf takes g.display directly. The helpers then change to accept those types.

I could instead keep the Game overloads and add narrow ones next to them. But that leaves two ways to call every helper, and the coupling never really goes away. I prefer changing the signatures and fixing every caller. The compiler then lists every site I have missed. Routines that are truly game-level stay on Game: SpawnExplosion, SpawnStars, UpdateStars, UpdateBackdrop, GameRandom, EnterScene, BuildMissionCells and the file's own DrawBanner and DrawScoreLine. Only the leaf calls change. The arguments after the handle stay exactly as they are, so nothing about the output moves. That covers the box fill's colour from SceneTimer * 4 masked to 255, the red value from the 64-frame pulse shifted into the red byte, and the text positions.

There are also header side effects. This file calls UpdateBackdrop, and the title and ending files also draw or move the backdrop. Those declarations probably reached these files through a header that will no longer pull them in once the helpers stop depending on Game. So I am adding gfx/backdrop.h explicitly to the mission, title and ending files. The continue screen does not seem to need it, but that still needs a look at build time. The gfx primitives, sheet sprite, sheet text and music player modules need their declarations and definitions changed. Any other callers elsewhere in the project, such as the results and intro scenes, need the same treatment, and I still have to find them all. A few long calls need rewrapping once the extra accessor makes them longer.

Some edge cases need care even though the change is mechanical. The danger phase checks g.display.FullScreenMode before writing palette entry 0, and StartContinue resets that entry to 0 under the same check. Both must still run under that condition and nowhere else. The Vorna mission's doubled backdrop and star update must keep its order relative to the TitleLogo draw. The music must still stop before EnterScene on clear and on failure. In TitleFrame, StopMusic must still come before EnterScene, with the sound effect after it. Nothing in these bodies should be reordered while I am in there.

For tests, I want to confirm that behaviour is identical, not only that the code compiles. A useful check runs a fixed sequence of scene frames under a recording display and audio backend, if one is available. It should compare the drawn commands, palette writes and music and sound calls against the current sequence. That includes the HURRY UP text on danger-phase frames where SceneTimer & 3 is 0 and SceneTimer & 63 exceeds 48, the tempo switch to 150 in the danger phase, and the Vorna mission's alarm effect. Beyond that, the build itself shows that no helper still takes Game.